The Win32 console window and the Qt one each hold their own copy of the console, the input history, the input line and the find bar. Each also decides for itself what a key press, loading, closing, a colour change or the stop command does to the window. That logic is written twice, so the two front ends can drift apart, and none of it can be tested without a real window. Each window should only report its events and show the result. Every decision should be made once, in shared code, so both platforms behave the same.

Today the Win32 `Form1` owns a `Console`, an `InputHistory`, an `InputLine` and a `FindBar`. Its `keyPress` reads the edit box text into `console_.input`. On Enter it adds that text to the history; on every key it calls `handleKey`, and then `render` compares what is on screen with the console's state. `render` mirrors the log and rewrites the input text if it differs. It tracks `caption_`, `painted1_` and `painted2_` to decide when to retitle the window, flip the dark title bar or repaint the boxes, and it hides the window when it is no longer visible. `WM_CLOSE` calls `formUnload` itself, and a stop request ends the process with `std::_Exit(0)`. The Qt `Form1` does nearly the same, line for line. The shared state and the diffing belong in one place.

I'll give both forms a single `WindowController` member and have every event return a `WindowUpdate`. The controller provides `load`, `close`, `coloursChanged` and the input-key paths. `Form1::apply` becomes the only place that touches the window. It mirrors the log and tells the find box when a log comes with the update. It shows an input edit and sets the input frame's caption, invalidating the group box so the new caption isn't drawn over the old one. It also sets the window caption, the dark title bar and the stored colours, shows or hides the window, sets focus, and acts on quit and stop. I considered keeping `render` and only moving `Console` behind an accessor, but the diffing against `caption_` and `painted*_` would then still live in each front end. Moving it into the controller is what makes it testable. The input box no longer takes an `InputLine` and a key callback. It takes the controller and an apply callback, and applies the edits it is given rather than deriving them from the line.

Order inside `apply` matters. Log and input go first, the visual state next, then focus, quit and stop. That way whatever the last key produced is shown before `DestroyWindow` or `endProcessNow` runs. Stop must still skip the unload step, so quit and stop stay separate flags. The window is now created with an empty title and an empty input frame caption. Both are filled by the update from `load`, which also brings focus, so the constructor no longer sets `focus_` by hand. Visibility can now go both ways, so I use `SW_SHOW` as well as `SW_HIDE`.

Colours need care. `paintBox` used to compute `viewColours(console_.window, contrast_)` on every paint. Now it uses `colours1_` and `colours2_` as last delivered. Only under a contrast theme does it take the theme's colours from `viewColours(..., true)` over the console's window. `followContrastTheme` still reads the console through `controller_.console()` for the selection and found marks. A system colour change or a high-contrast switch now asks `coloursChanged()` and applies the result, instead of redrawing directly.

Smaller cleanups come with this. The static `windowProc` can go in favour of the `objectWindowProc` template, which probably already lives in `WindowObject.h`; I need to confirm its signature matches. `placeFindBox` moves out of `useBoxFont` into `zoomed`. I still need to check that the other callers of `useBoxFont`, such as the message-font path, already place the find box or don't need to. The includes for `ConsoleCommands`, `Form`, `KeyHandler`, `KeyPress`, `DisplayModes` and `<cstdlib>` are no longer needed. `WindowTexts.h` is needed for the Qt log caption. The header's class comment should say the form hands events to the controller.

Tests should target the controller without any window. Enter should add to history. `load` should supply caption, input caption and focus. `close` should run the unload and set quit. The stop command should set stop without quit or unload. A changed display mode should yield new colours and the dark title bar flag. When the text changes, `keyTaken` and the insert-versus-replace choice for the input edit should match what the box should show.